The search-results list and the accounts-to-settle list can only be opened with the mouse. A double click loads the line into the payments editor and closes the dialog. Pressing Enter or keypad Enter on a line does nothing useful, so someone using only the keyboard or a screen reader can't open a record. Enter on the line under the focus mark should do what the double click does, even if that line isn't selected yet. It should not also press the dialog's default button. Holding the key down should open the line only once.

In TfrmSospesePag and TfrmTrovaRegPagamenti the lstRecords list opens a line only through its doubleClicked signal, which leads to lstRecordsDblClick. That handler probably works from the selected line, which the shared helper RigaSelezionata reports, -1 for none. The keyboard has no matching path. Return in a QListView inside a QDialog is probably taken as the default-button press, or dropped. There's a second catch: when a user moves the focus mark with the arrows under some selection modes, the current line may not be selected. Even with a key binding, the handler would then see no selection.

I'm putting the behaviour in the helper module next to SelezionaRiga, so both dialogs get it from a single call in Costruisci, right after the doubleClicked connection. The call takes a std::function so each dialog passes its own lstRecordsDblClick. I could override keyPressEvent in each dialog, or wire up a QShortcut. Either would mean doing the same work twice, and a shortcut wouldn't reliably beat the dialog's default-button handling. An event filter installed on the view and parented to it sees the key press first, lives exactly as long as the list, and can swallow the event so the default button isn't pressed.

The filter reacts only to Key_Return or Key_Enter, with no modifiers except KeypadModifier, so keypad Enter counts and Shift+Enter doesn't. If currentIndex is invalid, it lets the key through untouched. If nothing is selected, it selects the current row with SelezionaRiga before calling the action, so the handler finds the line it expects. An auto-repeat press is still swallowed but doesn't run the action again. Otherwise a held key could reopen the line, or act on a dialog that is already closing. The header needs functional, and the implementation needs QKeyEvent.

The test in TestListeGui, invioSullaRiga, runs over both dialogs. For the search dialog it sets the caller to "regpagamenti" and clicks btnCerca first so that the list is filled. It writes two records that differ only in their note, so it can tell which one was loaded. It puts the focus on the second row, either selected or only current, then sends Return or keypad Enter with KeypadModifier. It then checks four things. The editor loaded exactly that line, with caricata 1 and nota "seconda". The editor asked its question once, with domande at 1. The dialog is hidden. No message was raised.

The test doesn't cover Enter with no current index, or the auto-repeat case. Those are behaviours I'm relying on, and a later test could pin them down.